A finished race's result screen gives no way to open the race director on it. The director can only be reached on a race that is still running. Organisers need to review a finished race and act on it afterwards, from the same screen where they chart, export or delete that race.

The result screen's header declares four buttons: chart, export, delete and back. Chart, export and delete each have an accessor and a slot behind it. The screen holds the shown race as an optional RaceResult. I want a fifth button that opens the race director on that stored race. It needs its own accessor so tests can find and click it, like the other buttons, and an openDirector member the click connects to. The button should appear under the same rule as delete: only when a race is loaded and its summary status is not "running". A running race gets its director from the race control screen instead. Five buttons will not fit in the current row at the current widths, so the button placement helper should lay them out by index in narrower slots.

Edge cases: with no race loaded, or with a race marked running, the button must stay hidden. The header comment should say that the director here acts on this race and not on one still running. I still need to check how the director screen is reached through the screen manager and what it needs to be handed. Tests should pin down when the button is visible (hidden with no race, hidden while running, shown once finished) and that clicking it opens the director on the shown race.